Emptying the line memo currently writes over the whole memo and every set, even when nothing was remembered since the last emptying. A short log then pulls the entire memo into memory for no purpose. Emptying an unused memo should touch nothing, and a freshly emptied memo should still behave exactly as a new one does.

Right now forget_lines memsets all of memo and sets every memo_set to zero tags, zero sightings and a recency of first_recency. That last value is nonzero, so an empty set can't simply be all zero bytes. Zero-initialised storage that was never written therefore differs from an emptied set. I want to skip all of this when no line was remembered since the last emptying, so I'll keep a file-local memo_used flag. remember_line sets it once it passes the zero-length check, and forget_lines clears it after it empties the memo. Skipping is only correct if untouched storage already means "empty". So I'll store recency exclusive-or first_recency, which makes zero mean the initial order 0, 1, 2, 3, and the reset can become a plain memo_set{}.

This change of encoding reaches every reader of recency. after_seeing has to be built in the new encoding, and the direct shift by 6 in remember_line has to become a helper that undoes the xor and masks to two bits. Anything else that reads recency needs a look. A test should check that a never-touched set evicts way 3, 2, 1, 0 in turn. It should also check that remembering, then forgetting, then remembering again gives the same eviction order and results as a fresh memo. Finally it should check that zero-length keys leave the memo unused.